The restore-abort test currently relies on a server bandwidth limit to slow the transfer down enough that the abort lands inside the big file. On a fast or heavily loaded machine that timing can be off: the restore may finish before the abort, or the abort may come too early. The loopback relay the engine tests already use should be able to stop passing the server's bytes to the client after a chosen count, and pass them again on request. That lets a test act at a known point of a transfer, whatever the machine's speed.

Today the relay accepts one client, connects it to the server, and forwards in both directions from a single thread. That thread polls three descriptors: client, server and a stop eventfd. Whichever side is readable, it reads up to the full 64 KB buffer and sends it on to the other side. There is no way to throttle either direction, so the abort test falls back on the server's "bandwidthlimit" setting and hopes about five seconds of the big file are still to come when it aborts. That is a timing guess, not a guarantee.

I want two calls on the relay from the test thread. One sets a budget of server bytes still to pass. The other lifts the limit. The state is a flag plus a budget under the existing mutex. The relay thread is blocked in poll, so a changed hold has to wake it. A second eventfd in the poll set does that. When it fires I drain it and go round the loop again, so the allowance gets recomputed. At the top of each pass I compute the allowance for server bytes: the full buffer, or the budget if that is smaller. When the allowance is zero I clear POLLIN on the server fd. Otherwise poll would keep reporting it readable and the loop would spin. The server recv is capped at the allowance. After it, I subtract what was read from the budget, clamped with std::min so the unsigned value cannot wrap. I take the mutex again for that because the test thread may have changed the limit in the meantime. Client-to-server traffic is never held, since the client's packets must still be parsed and forwarded.

I could have held bytes by reading them and buffering them inside the relay. That adds memory and flush logic. Leaving the bytes unread in the socket lets TCP backpressure do the holding for free. A pure sleep-based throttle would just bring back the timing dependence I am trying to remove.

Edge cases: a hold set to zero stops the server side at once. Release while data is waiting makes poll see it on the next pass. The destructor now has to close the second eventfd as well. The wake check comes after the stop check, so a stop still wins. A wake read only restarts the loop; any client data that was pending is picked up on the next poll, because poll is level-triggered.

The test drops the bandwidth setting, runs the restore through the relay, and holds after 3 MB. The big file is 6 MB, after about 50 KB of other files, so it cannot complete before the abort. The test should assert that the big file really is partly written before aborting. It should release the relay after the abort so the abort can get through. Then it checks the abort message and that every original file is left whole.